The remote "LAYOUT" command, which a controller sends to arrange several machines side by side, should place each machine's windows predictably, with the placement testable without any real windows. Layouts 1 and 2 are two rows of docked windows; in layout 2 the pattern editor sits above the main window in the second row. Layout 3 undocks the editors into a row of their own. Neighbouring machines must never overlap, whatever their window widths. A machine that was never connected, or one with an absurd number, must still land somewhere sensible. Unknown layouts must change nothing.

The window-position code already computes placements from plain rectangles and a layout state, as PlaceServerAtStart shows, without touching widgets. The LAYOUT placement belongs there too. I'll write a pure function, MachineLayout, that takes the layout number, the machine number, the window rects and the layout state, and reports through an out-parameter whether the server window shows. TMachineWindows then only has to apply the result in its Layout override for the command server. The alternative, computing positions inside the windows class, would tie the arithmetic to live widgets and make it hard to test.

A column's width has to be the widest row it holds, or a machine's track window can run into its neighbour. For the docked layouts that is the larger of main plus server and pattern plus track. For the undocked layout it is the larger of main and pattern. Machines 1 and 2 fill the first row and 3 and 4 the second, so the left offset counts from n-1 or n-3. Layout 3 hides the server, clears both docked flags and puts the pattern above the main window. Its track windows go in their own row below the two editor rows, each at (n-1) times the track width. Layouts 1 and 2 show the server and dock the track on the right and the pattern below. Layout 2 switches the pattern to above only for the second row, which therefore starts one pattern height lower.

On edge cases: machine number 0 means the machine was never connected and should be placed as machine 1. A very large number would overflow the multiplications, so I clamp n to the range 1 to 1000; past that a machine is off every screen anyway. Any layout outside 1 to 3 returns false before touching anything. Tests should pin down that an invalid layout leaves the rects, state and serverShown unchanged, and that n of 0 and n above the bound are clamped. They should also check that machines 1 and 2 do not overlap when the pattern and track row is wider than the main and server row, and cover the second-row tops for each layout.